The process tests and the batch tests each carry their own copy of the code that starts a helper program, waits for it with a time limit, kills it on overrun and collects its exit code and output. The copies have drifted apart. They report a crash differently, only one says when the time limit ran out, and the test that runs the probe through bash bypasses both and never kills a hung shell. Running a program under test should behave the same way everywhere, so that failures read the same in every test.

In this file a local Run struct holds finished, exitCode, output and errors, and runProbe fills it from a QProcess. It sets the working directory and the environment, starts the probe, waits up to 60000 ms and kills the process if it has not finished. For exitCode it takes process.exitCode() on a normal exit and the negated exit code on a crash. The batch tests have their own Run and runBatch. That version has no finished flag, uses -1 after a crash, returns early with a "did not finish within 120 s" message, and only sets a working directory when one is given. brokenStandardErrorDoesNotEndTheProcess uses neither helper. It drives a raw QProcess through bash, checks waitForFinished(60000) and reads shell.exitCode() directly, with no kill if the wait fails.

I am moving a single ProgramRun struct and a runProgram function into testsupport.h, which both test files already include. It takes a program, its arguments, an optional folder, an optional environment and a timeout, with 120000 ms as the default. In this file runProbe shrinks to a call to runProgram with the probe, the folder, the environment and 60000, so the probe keeps its 60 s limit. describe keeps its body and only swaps its parameter type, because ProgramRun has the same four fields, and each test only swaps the type name. The bash test calls runProgram with the same script and the same 60000 ms, then checks shell.finished and shell.exitCode against 0. The comment that 141 means death by SIGPIPE still holds, because bash exits through exit ${PIPESTATUS[0]} and so exits normally.

I considered keeping the local helpers and just lining up their details. The two copies have already diverged, though, and the shared header already holds other test plumbing; ModalCloser moves there in the same step. One function with defaults covers both uses: the batch tests pass only arguments, and the process tests pass everything.

Some behaviour changes on purpose. A crash now reads as -1 instead of a negated code. Nothing here compares against a negative value: the tests check finished, exitCode == 0, or that output contains some text. After a kill, errors now ends with a line naming the program and the limit in seconds, and describe prints that line. The bash test now also kills a shell that hangs instead of leaving it running once the test gives up.

runProgram only applies the environment when it is not empty, and an empty one means the child inherits the test's environment. The old runProbe applied whatever it was given. The process tests build their environment in a fixture, and I expect it is never empty, but I need to confirm that. Otherwise a test that meant to start the probe with a bare environment would quietly inherit the full one. The folder follows the same rule, and these tests always pass a real path, so nothing changes there. The QProcess include moves into the header, so this file drops it, and the header also needs QMessageBox now that ModalCloser lives there.

For checks, the existing tests should pass as before. processEndsWhateverTheModuleLeftRunning still relies on finished being true within 60 s despite a lingering thread. The bash test has to see exit code 0 rather than 141. The batch input-error tests still expect exit code 2 and a single line on standard error, so the timeout note must only be added when the run really overran.